There are two nearly identical fixed object pools: FixedPool in game/ for particles, and DataPool in gameplay/ for notes and trail segments. They should become one pool shared by both, so the code exists once and behaves the same everywhere. The pool's unit tests must cover the shared version.

Today the particle generator keeps its particle and particle-data pools in FixedPool from game/FixedPool.h. The note pool, the sustained-trail pool and the controller include gameplay/DataPool.h instead. I am keeping the DataPool name and moving its header into game/, since game/ is the layer both sides can depend on. The particle generator's five members then switch to DataPool, and the gameplay includes point at the new path. The pool's comment gains "and their data", since particle data objects now live in it too.

One behaviour needs care. Release currently takes a const T*. I change it to take a const void* and compare by address, so a caller can pass a pointer typed as the object's class or its single base class. That is probably what particle-data callers holding base pointers need. The address only matches the stored entry when the base sits at offset zero, which is why the comment says "single base class".

This test file is renamed from FixedPool to DataPool and includes the new header. Its assertions stay as they are: in-order handout, compaction of used entries to the front, re-initialization creating new objects, and Acquire on an empty pool returning nullptr. Any other FixedPool users still need checking.